The Layer I/II slot-synthesis code has two functions that are almost identical. One synthesises a single-channel stream and the other picks the left or right channel of a two-channel stream. They differ only in where in a slot they start reading and how far apart the values they read are. Keeping two copies of the same loop means any fix to one may not reach the other. The goal is one shared routine for every single-output-channel case, with decoded output exactly as it is today for mono streams and for left-only or right-only conversion.

Today `MonoStream` walks each slot and hands `MPSynthDct` the slot's values at stride 1. It then windows with `MPRoutines.window_mono` into `pcm + 32 * slot` and steps `synth.pos[0]` back by 32 modulo 512. The templated `OneChannel<kChannel>` runs the same loop, but it offsets the slot by the channel index and reads at stride 2. Both use ring and position 0. So the two bodies differ only in the offset and stride passed to the DCT.

I'm going to make the single function a template on both the stride and the first value. The mono stream becomes the (1, 0) case, left becomes (2, 0) and right becomes (2, 1). `MPLayer12ChooseSlotLoop` then returns those instantiations. I prefer template parameters to runtime arguments because the slot-loop function pointer type has a fixed signature of samples, slots and pcm. Template arguments keep the constants known at compile time without changing that type. `MixToMono` and `Stereo` stay separate because their bodies really do differ.

The mono instantiation has to be bit-for-bit identical to the old `MonoStream`. Stride 1 and offset 0 give exactly the old call, and the window and position update are unchanged. The existing channel-conversion tests should already cover every arrangement. The new equalizer test also decodes stereo and left-only (arguments unset and 2) and expects silence, while the mix to mono stays unchanged. That gives a useful check that the left path still goes through the shared routine. I'd still like a mono stream decoded and compared against its reference.